Replacing only the changed part of the compiled CSS is currently a free helper in a catch-all text utility header. Callers have to pull in that whole header and pass the editor in. The operation belongs with the code editor widget, so that any editor view can refresh its own text in place. The catch-all header should go away. Behaviour must not change: the scroll position, the selection and the cleared undo history all stay as they are.

Today pelorin::replaceChangedText takes an editor and the new text. It lives in TextUtil.h next to unrelated helpers such as seconds formatting and text positions. The benchmark file uses it in three places: the plain replace, the replace followed by a repaint, and the compressed one-line CSS case. The form and the tests use it too. I am making it a CodeEditor member. Its body finds the common prefix and suffix, steps back so it never keeps half of a surrogate pair, and replaces the middle in one edit with undo turned off. The other TextUtil pieces move into DocumentText, SecondsText and TextPosition headers, so TextUtil.h can be dropped.

In this file that means removing the TextUtil.h include and calling out.view.replaceChangedText and oneLine.view.replaceChangedText. That only works if those views are CodeEditor instances, which the CodeEditor.h include suggests, but I should confirm it. The tests that used a plain QPlainTextEdit need to construct a pelorin::CodeEditor instead. They should go on pinning down the stored text, the single textChanged signal and that a second identical pass changes nothing, and that the scroll and selection are kept.